The process-wide name-to-id dictionary, the log masking of card data and the TLV block walker all live as static members of the per-object tag set class. That couples unrelated concerns. Callers that only need name lookup or masking should depend on a dedicated dictionary interface instead.

Right now this file's ForLog looks up a name with Tags::FindId. If the name has an id, it returns Tags::MaskForLog of the value, and otherwise the value unchanged. That keeps card data out of the trace. The Tags header mixes two things: the per-object value and parameter storage, and process-wide statics such as FindId, Dictionary, IsSensitive, MaskForLog, kLastWireId and the Walk/NextTlv TLV walker. I am moving the dictionary part into its own TagDictionary header and the walker into Tlv. That lets Tags go back to being just the tag set of one API object. I am not keeping forwarding statics on Tags, because they would preserve the coupling this is meant to remove.

For this file, I include the new header and call TagDictionary::FindId and MaskForLog instead. The behaviour should stay exactly the same. The other callers change the same way: the masked card, ModeSession::ForLog, Terminal::AllowedRequestTag and the session screen text. Dictionary becomes Entries. The existing tests should still pin the dictionary size, the first-id-wins lookups and the name/id agreement with the terminal simulator, now called through the new interface.